The evaluator converts every line between UTF-8 and GBK, and on POSIX each conversion sets up and tears down a fresh converter and allocates a buffer sized to the input. Over a long piped input this per-line setup cost adds up for no benefit, since the conversions needed never change. A session should be able to hold its conversion machinery for its whole run and reuse it line after line, with results identical to today's: invalid UTF-8 still rejected, unencodable GBK bytes still shown as replacement characters. Existing one-off callers of the conversion functions must keep working unchanged.

Today utf8ToGbk and gbkToUtf8 are free functions. On POSIX both go through convert, which calls iconv_open with the target and source names, runs iconv over the input into a std::vector sized at twice the input plus 16, and closes the descriptor before returning. So every line the session evaluates pays for opening and closing a converter, often twice, plus a heap buffer proportional to the line. On Windows the code page API is stateless, so there is nothing to hold there.

The cause is that nothing outlives a single call. I want an object that owns the two descriptors, CP936 from UTF-8 and back, opened once in its constructor and closed in its destructor. I'll call it GbkCodec, with toGbk, toUtf8 and toGbkAsTyped as members. To keep iconv_t out of the header, the descriptors live in a private Descriptors struct behind a unique_ptr; that means the constructor and destructor must be defined here, where the struct is complete, on both platforms. On Windows Descriptors is empty and the defaulted constructor and destructor suffice. The header needs the class declaration, and EvalSession should hold one codec as a member and use it in addVariables and evaluateLine. I keep the old free functions as thin wrappers that build a temporary codec, so other callers keep compiling and behaving as before.

Reusing a descriptor brings its own concerns. An earlier call can stop partway, on an invalid sequence with no replacement, so convert must return the descriptor to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion. If iconv_open fails, the member simply holds (iconv_t)-1; I name that kNoDescriptor, convert checks it and returns nullopt, and the destructor closes only descriptors that actually opened. Copying Descriptors must be forbidden so a handle is never closed twice. Without a close at the end of convert, the early return on failure becomes a plain return nullopt, and the failed flag can go.

For the buffer, a fixed 4096-byte stack array with an E2BIG loop replaces the per-call vector. The output string reserves about one and a half times the input, which is a guess, not a bound. The loop now continues on a successful iconv as well as on E2BIG, since srcLeft reaching zero ends it anyway. On EILSEQ or EINVAL, a null replacement gives up and a set one is appended while one input byte is skipped, as before.

toGbkAsTyped keeps its fallback logic of trying the whole text, then going character by character, mapping U+2212 to a hyphen and unencodable characters to '?', but calls the member toGbk so the per-character retries reuse the open descriptor instead of opening one per character. That was the worst case before.

Tests should pin down that one codec gives the same answers over many calls, and that a failed toGbk on invalid UTF-8 does not disturb a following valid conversion, which checks the state reset. They should also cover input whose output exceeds 4096 bytes, so the E2BIG path is exercised, and GBK input with a bad byte still yielding U+FFFD in place. The existing session test of UTF-8 names, emoji and a stray 0xFF byte should keep its outputs.